Our sources now live in layered folders (engine, shell/core, ui/kit, ui/shell and others), but the dictionary window still includes its headers by bare file name. That only builds while every folder sits on the include path, and it hides which layer each dependency comes from. It should include them by their folder-qualified paths, the way the other windows are being changed.

The dictionary window's source file includes its own header and about ten project headers by bare name, such as "Trace.h", "TernaryTree.h", "DialogService.h" and "FormTexts.h". That only resolves if each subfolder is on the compiler's include path. It also hides layering: a UI shell file pulls in engine analyses like IdentifierDictionary and TernaryTree with nothing to show where they live. The other windows are being moved to paths relative to the source root, so this file should follow. Its own header becomes "ui/shell/DictionaryWindows.h". Trace and Utilities go under engine, the dictionary and tree headers under engine/analyses, FormTexts and MessageCatalogue under shell/core, and the dialog, placement, help and named-widget helpers under ui/kit.

I keep the own-header include first, then the Qt headers, then the project headers sorted alphabetically by full path, matching the sibling files. No code changes. The build files probably still need a look so the source root stays on the include path, and the per-folder entries might be dropped later. The test is simply that this file compiles with only the root on the include path and that nothing else changes.